Damaged PNG files can still make image loading consume enormous amounts of memory. A chunk whose stated length runs far past the end of the file makes the decoder grow its buffer to that size before it notices the file is short. Pixel data that inflates to far more than the picture needs, or a compressed stream that is cut off, can keep the decoder writing until memory runs out. Such files should be refused before decoding, each with a line naming the file and the reason, in the same way oversized pictures are already refused.

The image loader decodes only PNG and JPEG. Today it refuses a picture from its header when the width or height passes 8192 pixels per side, when it would decode to more than 64 MB, or when it is in any other format, and each refusal prints a line naming the file. It never checks the rest of a PNG. stb_image grows its buffer to a chunk's stated length before it finds the file too short. It also inflates pixel data into a buffer with no bound, and the library on this system goes on reading zeros past the end of a damaged stream. So a few hundred hostile bytes can cost gigabytes.

I will add two checks in the image loading code that run before stb sees the bytes. The first walks the chunks from offset 8. Any chunk whose length does not fit in the remaining file is refused with "has a chunk of N bytes, past the end of the file". The second runs after the size limits pass. It works out from IHDR how many bytes the pixel data may inflate to, counting a filter byte per row and handling all seven passes for interlaced images. It then inflates every IDAT chunk in order into a fixed block. The stream must end cleanly at or under that count, or the file is refused with "has damaged pixel data (it does not inflate to its WxH pixels)". I prefer this to setting a cap inside stb, because its growth logic is not something I can bound from outside. The new code needs `<algorithm>` and `<vector>`.

Both checks take the file length and a read-at-offset callback, so one template serves file paths and in-memory loads alike. For a non-PNG both return true, as the second does for a PNG without IHDR in place, and the existing format checks decide. The chunk walk stops at IEND. Trailing bytes of fewer than 12 are not a chunk.

The test file needs zlib to build real IDAT streams, and the image tests will probably need to link against it. I will add three cases. The first, overlong.png, claims 0x75000032 bytes, and its message must carry 1962934322. The second, bloated.png, compresses 100000 zero bytes for a 2x2 RGBA image, which should take only 18 bytes: two rows, each a filter byte plus two 4-byte pixels. The third, cut.png, keeps only 6 bytes of an otherwise correct compressed stream of 18 bytes of pixel data. Both of the last two must give the damaged-data line.